The difference lists (the sync window offered before sending to the box, and the comparison window against a saved mode file) name some rows wrongly and clutter every row. Each row takes its page from the parameter table's own tab, even when the control actually sits on another page or on the volume panel. For example, a System item shown on the music page gets filed under the System page. Rows should name the tab where the user actually finds the control, plus its caption there. Both lists should name rows identically, and the internal control-name column should go, since users never see those names.

Today the comparison window and the sync rows each build a row's name by hand. The page is Text(row.tab), the caption comes from ParameterCaption on the control name, and a third column carries the raw control name such as "MusFreEdit7". The comparison window also gives the caption a tooltip with the English label. The page is therefore whatever tab the table assigns the parameter, not where the control is shown. For something like 0x0920 or 0x0000, which are probably System-table items placed on the music page or the volume panel, the user is sent to the wrong tab.

I'll put the naming in one place, a NamesOfRow that returns a page and a caption, and have both lists call it. That keeps the two lists from drifting apart. It finds the EditorPages, either the given root or a child of it, looks up the control with FindControl, and asks PageShowing for the page that shows it. If no control is found, or if the page equals row.info->page, I keep Text(row.tab). That matters because the row's own tab carries the Sing/Disco set or microphone-group distinction, and a generic TabCaption would lose it. Only when the showing page differs do I use TabCaption of that page. The caption still comes from ParameterCaption with the band and field, so band Q captions stay as they are. For the volume-panel controls, "音乐" should come out as the first page that shows them, which the test will confirm for 0x0920.

Dropping the control column changes the column count from 5 to 4. A shared kDifferenceColumns beside SetUpDifferenceList keeps the header labels, the comparison window's kColumns, the sync window's Column enum and the tests' Row helpers in step. The sync row structure probably still needs the control name internally, so SyncRows keeps passing Text(row.info->name) even though no column shows it. The tooltip goes with the column rework, and the existing test that checked it has to drop that expectation.

Existing tests that expect five cells need updating. The comparison test that searched for rows by the control-name column now matches on the caption instead.

A new sync-window test should change one id at a time and check both the list's first two cells and NamesOfRow on the first row of CompareModes. The cases are: a volume control (0x0920, expecting 音乐 and 音量控制 音乐), a music gain (0x0903), a System item on its own page (0x0907, expecting 系统设定), a main-output EQ band (0x0529, expecting 主输出 and EQ 3 频率), and 0x0000 named on 音乐. Together these pin down that both paths agree and that the page follows the control.